A fresh data root opens on a shelf that holds only the sample notebook. New users should also find the program's user guide on the shelf. It should open in its own reader when tapped and close back onto the shelf as it was.

Today the delegate's applicationDidFinishLaunchingWithOptions hands DataServices its paper catalogue and the store stack, and then either shows the migration screen or carries on. When a new store is created, the first-run seed inserts only the sample notebook. DataServices and the store stack should not learn about the guide, because its item lives in the shelf layer. So I give DataServices a hook it runs inside the same seeding transaction, setAdditionalSeed, which takes a function of a ManagedObjectContext. The delegate registers it before the migration check, and the function calls UserGuideViewController::insertGuideItem with position 1.0 so the guide sits after the notebook. Hardcoding the guide in the seed would pull shelf code into the store layer.

Existing stores should probably not get a guide, because the seed runs only on first creation. That still needs a check. The shelf screen test should expect two items, with the guide last, titled localized("UserGuide") and of type 1. It should also check that tapping the guide opens the reader at page 0 and that closing it restores the shelf.